When a listed recording shares its moment with files that do not form a front/rear pair or a four-channel set, asking for its group can return nothing. Then a clip the user can see in the list will not play. The selected file should always come back, alone if it has no group to play with.

Today GetGroupFiles walks m_order looking for the records of the chosen moment. The walk can stop early, or keep a different candidate. In the front/rear case, the rear file ends the walk before the front file is reached. In the three-file case, a later front file takes the earlier one's candidate slot. Either way n stays 0 and count comes back as 0 with empty paths, even though the selected file is in the catalog under that groupKey and kind. Real camera names carry two-character codes like "f." and "r.", so the common listing order hits this path. Upper-case names that end up sharing an empty key are probably affected too.

I don't want to rework the walk itself. Its pairing rules and list-order behaviour are pinned by existing tests. Instead, after the walk, if n is 0, I do a second pass over m_order for the node whose groupKey, kind and fileName all match, and return that node's path alone with n set to 1. The result stays empty only when the file really isn't catalogued under that group and kind. The header comment needs to say this.

Tests need updating in several places. The GroupFiles cases that expected empty results (c_f, and the front file ordered after the rear) should now expect the file alone. A new case should cover upper-case names that share an empty key, each playing alone. The catalog command's --group output for the front file should now give count 1 and that single path. An unknown path still exits with status 1.